When a record exists on disk only under a lower-case file name and is then rewritten, the new content lands under the canonical name, but the old file stays on disk. Stale record content should not linger after a rewrite. A rewrite should leave only the new record behind.

Right now `DiskStore::write` seals the data and writes it atomically to `recordURL(kind, id)`, which is the canonical name from `id.string()`. Reads also accept a lower-case sibling through `lowerCaseSibling`, because records are listed whichever case their name is in. The read tries the canonical path first, so after a rewrite the new content is what comes back. The problem is that the old lower-case file is never touched. Its content stays on disk, and deleting or listing the record may still see two files.

I will move `write` below the anonymous namespace so it can call `lowerCaseSibling`. After the atomic write succeeds, it will remove that sibling with an ignored error_code, since usually there is none. It only runs after the write, so a failed write never loses the old record. Where the sibling is the same path as the canonical name, removing it would probably delete the new record, so that case needs a check. The test rewrites the lower-case record, reads back "rewritten", and asserts that the lower-case file in the blob folder no longer exists.